Every entry pays for its construction, even though most entries never send a record. Today, giving names as C strings converts them to wide strings on the heap straight away. Wide literals have no constructor of their own and go through owning wide strings. Each construction also asks the process socket to open the slot again, which can take a lock or make a system call while no collector is running. I want making an entry on a hot path to cost next to nothing when nothing is logged. Records must still show the names exactly as they were when the entry was made.

Right now the const char * constructor hands Platform::Utf8ToWide results to the std::wstring constructor. That constructor runs ReplaceSeparators and then calls socket->Open(SlotName) on ProcessSocket(). So every entry allocates two wide strings, even when no record is ever written. Open returns early while the writer is open, but the writer's IsOpen is out of line and its class has a mutex. While no collector exists, Open goes on to consult the remembered miss. The cost of a silent entry is therefore conversions, allocations and socket bookkeeping.

For the names, I will copy pointer-given names into a union of two small fixed buffers inside the entry, narrow or wide as given, each up to KeptNameLength (63) characters. A Kept tag records which member is live. GetModule and GetFunction call a const MakeNames, and mModule and mFunction become mutable. MakeNames converts and replaces separators only when something asks for the names. I cannot just keep the pointers: the caller may reuse or overwrite its buffer before the entry logs, so the characters must be copied at construction. Names longer than the buffer, checked with strnlen or wcsnlen against KeptNameLength + 1, fall back to the old eager path. A null pointer counts as an empty name. A new const wchar_t * constructor gives wide literals the same treatment.

For the socket, OpenProcessSocket names the slot once through a function-local static and then calls a new MailSlotSocket::OpenAgainWhenDue. That method returns at once when the writer is open or its LookDue says the remembered miss still holds. It depends on the writer's IsOpen and LookDue reading atomics without the lock, so that side has to change too. Only when a look is due does it take mNameLock and reopen by the stored slot name. This keeps the existing retry behaviour without a lock per entry.

A test should make an entry from c_str() buffers, one name short with a separator and one 81 characters long. It should overwrite both buffers, log, and check that the record carries the original names with ';' replaced by '*'. That pins down early copying on both the kept path and the fallback path.